The background worker that builds a tree's position cache currently takes the whole tree object. It reaches into TBaseVirtualTree for registration, state messages and the build itself. The position-cache logic and its mailbox are meant to live as a separate part that the tree owns. The worker should then depend only on that part, not on the full tree class. This keeps the tree's header smaller and makes the worker hand-off easier to reason about.

Today the worker header forward-declares TBaseVirtualTree. It keeps a deque of tree pointers plus CurrentTree, and offers RegisterTree, UnregisterTree, AddTree, RemoveTree, IsCurrent and IsQueued over trees. Execute calls SendCacheState, StopValidationRequested and BuildPositionCache on the tree, and unregistering calls StopCacheValidation on it. Those are all cache concerns. Now that registration, the mailbox and state-message handling move into a position-cache object that holds a reference back to its tree, the worker should queue that object instead. Keeping tree pointers would force the worker to go back through the tree to reach the cache and keep the dependency I want to drop. So the worker's pointer type becomes the cache type throughout, and the "Tree" suffixes on the methods go because they no longer describe what is passed. TreeCount can stay, since one cache still stands for one tree.

Behaviour must not change. Queuing should still happen only once. A stop should still wait while the worker holds the item. Current is still set under ListLock, and the last unregister still resets the worker. Every caller of AddTree, RemoveTree, IsQueued and IsCurrent, probably in the structure and expansion code, has to pass the tree's cache instead. Tests should pin down the existing behaviour: queuing the same cache twice leaves one entry, IsQueued is true while a cache is current, and the last Unregister ends the thread.